A browse tree can only live in storage the caller provides and sets up with init and fini. A caller that just wants a tree of its own must allocate and free that storage by hand, which also means knowing the tree's size. I want a supported way to get a heap-allocated tree and release it again, with errors reported the same way init reports them.

Today db_browse_tree_init fills a db_browse_tree_t that the caller already owns. It returns AUD_ERR_NOMEMORY when the devices container cannot be made. db_browse_tree_fini starts by returning early on a null tree. I am keeping that init/fini pair for callers that embed the tree in a record of their own. Alongside it I add a heap pair that wraps it rather than copying its logic. Creation zero-fills the tree with calloc so init starts from a known state. On failure it frees the block and passes init's error through, and it sets the out pointer to null before allocating. A null out pointer gets AUD_ERR_INVALIDPARAMETER. I still need to check whether init leaves partial allocations behind when it fails, because freeing only the block would leak those.

Deletion calls fini and then free. Both already accept null, so a null tree is harmless, as the header comment promises. The header also says nodes are freed without reports, which should be true because fini does the work; that is worth confirming. Tests should cover three things. A null out pointer returns AUD_ERR_INVALIDPARAMETER. A successful create followed by delete leaks nothing. Deleting null does nothing.